A transition over a rectangle that has no area but lies inside the image (no rows or no columns, even one sitting exactly on the image's bottom-right corner) currently ends at once as a cut. It should instead play for its full duration and draw nothing. Reversed rectangles, and rectangles with nothing inside the image, should still play as cuts and allocate nothing. Callers then get consistent timing from degenerate but legal rectangles.

Right now CaptureFrames clips the rectangle to the image and returns as soon as the clipped result is empty, so the record never holds frames and the transition plays as a cut. That one check covers three different cases: reversed rectangles, rectangles that clip away to nothing, and zero-area rectangles that lie fully inside the image. I want to split them. A rectangle plays as a cut when it is reversed in the original coordinates (bottom < top or right < left), or when its clipped form is empty and differs from the original, meaning clipping removed it. An empty rectangle that clipping leaves unchanged goes on to capture. Comparing clipped to original is simpler than repeating the bounds tests, and it handles the corner case {h, w, h, w} without extra code. The second path also needs buffers of size 0. AllocatePixels currently rejects bytes <= 0, and malloc(0) may return null, which would look like a failure. So I accept 0 and allocate at least one byte, which gives the record a real block.

Other pieces have to follow. The header comments on capture and AllocatePixels need to describe the new rule. The reference model needs a flag for empty-but-playing rectangles, so Continue reports completion only after the duration and draws nothing. ChooseSpan and the row copying still need a look with zero rows or zero columns. Tests should cover no-row, no-column and corner rectangles that play, and reversed or partly-outside empty ones such as {-5, 10, -5, 20}, which should still be cuts and leave the heap unchanged.